The sources all live in one flat directory, which makes it hard to see which pieces are shared utilities, which are UI widgets, which are app logic and which talk to outside systems. The code should be grouped by role so the structure is readable and easier to maintain.

The entry point with main currently includes atomicfile.h, guilink.h, programinstance.h, qtmessageboxes.h, settings.h, timetext.h, tracker.h and noteslibrary.h as bare names, which assumes they all sit next to each other. Since the headers are being sorted into subdirectories by role, these includes must name their new locations. Shared utilities like atomicfile, programinstance, settings and timetext go under common, the message boxes under widgets, the tracker under app, and the GUI link and notes library under outside. The other option, adding every new directory to the include path so bare names keep working, would hide the grouping, so paths relative to the source root are better. mainwindow.h and shutdownsignals.h probably stay beside this file and keep their bare names.

Every other file that includes a moved header needs the same edit, and the build files need each subdirectory's sources listed plus the source root on the include path. I still need to check that. No behaviour changes; a clean full build is the test, with no stale copies left in the old flat directory that could mask a missed include.